The software capture card's header only describes the card as it behaves when it is built into the library. On Windows the card is its own COM in-process DLL, registered with regsvr32 and reached through CoCreateInstance, and there it behaves differently. A host that is only registered gets a card with default options. Install replaces that card and returns 0 only for a card a host installed. Uninstall ends either kind, and DLL unloading is held back. The header should say all of this, so callers know when to install.

Today the header comment says every function is callable from any thread and that report functions return 0 while no card is installed. That reads as if the card exists only after VxVirtualCard_Install. The Install comment says it returns 0 whenever a card is already installed. On Windows that is no longer right. The card code now keeps g_implicit and uses CurrentOrDefault: when COM asks the registered DLL for the card and none exists, it builds one from the default options without Install. So Installed() and the report functions see that card. If Install kept its old rule it would refuse to run after any client had asked COM for the card.

I'm documenting the split rather than making Windows copy Linux, because the point of the separate DLL is that any host gets a card just by registering it. Install then retires the implicit card, which is what Retire does. Objects a client already took from it refuse frames from then on, so the header has to say to install before the library is initialised. Install still returns 0 against a card a host installed. Install also registers the class object in the calling thread's apartment, so that thread reaches this copy of the DLL even when another file is registered, or none is. Uninstall ends either kind, and the registered DLL creates a fresh default card on the next request.

DllCanUnloadNow must keep the DLL loaded while any of these holds: live card objects, live factories (g_factories), LockServer locks (g_locks), a running driver thread (driver_running), or frames held under VXVC_FAULT_NO_COMPLETION. I'll list these conditions in the header. Tests should pin down that the card DLL exports exactly the card functions plus the four COM entry points, and that the implicit card exists and is replaced as described.